An expression such as 1+1+1+...+1 with many thousands of terms, or a very long chain of unary operators, parses without complaint. The parser handles these chains in a loop, so the input is accepted, but evaluation walks the resulting tree recursively. A long enough chain can therefore exhaust the stack when the expression is evaluated, well after parsing has succeeded. The parser should refuse any expression whose tree is too deep to evaluate, whatever shape of input produced it. It should report an ordinary parse error at the offending position instead of crashing later.

Today `binary` and `unary` build an `Expr` and push the operands straight into `expr->operands`. The function-call path does the same, pushing each `argument()` result into `expr->operands` before sizing `argument_pointers` and `argument_values`. Nothing records how deep the tree gets. Any existing guard on nesting probably lives in the recursive descent itself, such as parenthesis depth, and that does not catch a left-leaning chain that the precedence loops build iteratively. Parsing stays shallow on the stack while the tree grows without bound, and the recursive evaluator pays for it.

I want every node to carry a `depth`, computed at construction as one more than the deepest non-null operand. One helper does this, `with_operands`, which takes the node and its operand vector, updates `depth`, fails with "expression nested too deeply" at the node's position once it exceeds `max_expression_depth` (1000), and only then moves the operands in. I route `binary`, `unary` and the function-call path through it. That way one bound covers every way a tree gains height, and I don't have to count recursion in each parsing routine separately. Collecting the call arguments into a local vector first keeps that path uniform. The argument arrays are sized from the vector's size, which equals the operand count exactly as before. I skip null operands, since some argument slots may be empty. `Expr` needs a `depth` member with a sensible default, probably zero for leaves, and any other place that builds nodes with operands still needs a look so it goes through the helper too.

A test should show that a chain one past the limit is rejected with this message and a chain at the limit still parses and evaluates. It should also cover long unary chains and deeply nested function arguments, because both must hit the same bound.